Today a recording holds only its first file, taken when it starts. Later parts are written without that check. So another recorder, a link, or a file the saves cannot replace can take over or block a later part. Every part a silent save writes should belong to the recording from its first save on. When a part cannot be held, the save should fail and give the reason in the user's language.

The window state passed to the saver has the points, memo, info and unsaved text, but not the recording's name. The save job likewise has nothing that ties the file it writes to the recording. So the saver writes each part blindly. The name reservation the window keeps (m_reservation) protects only the first file, made when the user typed the name. I am adding a shared pointer to tavo::RecordingNameReservation in RecordingWindowState. I am also adding one to RecordingSaveJob as Part, next to a Language field so the refusal reason can be translated.

Only a silent save sets Part. A save under a name the user picked in the dialog is not part of the recording's name. In Run, the saver asks HoldPart for the file before writing. A nonzero result becomes MsgCannotCreateFile, with RecordingNameRefusal as the detail. I share the reservation rather than copy it so that every part holds against the same name. This also lets the window release the name once the last save is done. I only forward-declare the class in this header. Tests should pin down several cases: a silent save holds a part, a dialog save does not, a refused part is reported without writing, and a part already held is saved again without trouble.